The standard map now steps with its own correctly rounded sine, so that an orbit is identical on every machine. The viewer benchmark still measures only one bare step, and that step is now the new one. Nothing shows whether the tracer on its window has kept pace with the loop as it ran on the C library's sine. That older speed is the one to keep. The benchmark should time both bare steps in the same run and report the window tracer's ratio against each. Its window setup is also worth sharing with other benchmarks rather than repeating it.

Today BM_BareStep calls stepStandardMap in a tight loop, reading k from viewer.tracer. main compares BM_TracerOnWindow/iterations:5/manual_time against BM_BareStep alone. stepStandardMap now goes through the exact sine, so that number quietly changes meaning. It becomes a ratio against a slower or faster bare step, and I lose the reference to the loop that used std::sin. The engine now also exports stepStandardMapSystemSine, which is the old loop with the C library's sine. That gives the baseline I want.

Rather than copy the benchmark body, I make BM_BareStep a template over a function pointer with the signature OrbitPoint(OrbitPoint, double). I register it twice. The exact-sine instance is renamed with Name("BM_BareStep") so the existing ratio label and any saved results keep matching. The system-sine instance becomes BM_BareStepSystemSine, with a comment saying it is the speed to keep. Passing the step as a template parameter rather than as a runtime pointer keeps the call direct. A runtime pointer would add an indirect call per iteration and skew the very comparison I'm making. I then add a second printRatio line for the tracer against the system-sine step.

The main function currently sets the offscreen platform and the help path. It initializes PM, creates the main window, resizes it to 1920 x 1080, and pumps until the client size and backing are valid. At the end it tears all of that down. This is the same setup another benchmark will probably want, so I move it behind openViewerWindow and closeViewerWindow in a shared bench header. main keeps only the frame check, returning 1 on failure, and copies the client handle into its own global. I still need to check that the helper keeps the setenv calls non-overriding. It must also still wait for viewer.backing.valid before returning, or the first window pels could be timed against an invalid backing.

What needs pinning down is mostly in the engine tests. There, stepStandardMap should match an MPFR-computed step bit for bit, and recorded runs should replay to their end points. For this benchmark it is enough that both bare steps appear under the expected names, so that the two ratio lookups find them.